The exercise file module carries a pile of convenience read and write overloads that only tools and tests use, and they duplicate the real paths. I want them gone, but the program that generates the full sample exercise file (voll.wlq) must keep producing it exactly as before.

Right now main builds a list of Datensatz records and writes voll.wlq through the two-argument DateiSchreiben(path, records). That overload only wraps an AtomicFileWriter around the three-argument one. It is going away along with DateiSchreiben on a QIODevice, the DateiLesen/DateiLesenBytes field-receiver readers with their feldAbgeben helper, and ZeileDekodieren. So this call has to move. I could pass the AtomicFileWriter that main declares a few lines later into the three-argument DateiSchreiben. Instead I route creation of a new exercise file through the dedicated helper in uebunganlegen.h, so tools and tests probably create files the same way the application does, rather than each wiring up a writer by hand.

The failure check stays "if not, return 1", so the helper's result has to test false on failure the way Result does. That still needs a look. Other callers of the dropped overloads, and of the Document sub* methods that are becoming private, also need checking. A test should pin down that voll.wlq still reads back through uebungsdateiLesen with the same records and fields.